The file-type declarations sit in the global scope under capitalised names (FileTypes::Unknown, FileType::Name and so on). The rest of the codebase is moving to lowercase, namespaced identifiers. Bring this header in line with that style so callers read consistently, with the same behaviour as before.

Today the header declares a global struct FileType with members Name, Extensions and MimeType, plus a FileTypes namespace holding Unknown(), PartFile(), Zip(), All() and IsPartFileName(). Other parts of the tree are being renamed the same way: engine classes go into namespace engine with lowerCamel methods, ui::MainWindow, core::multilingual. So I want FileType inside namespace core, with fields name, extensions and mimeType, and free functions in core::filetypes, all lowercase. matches() and nameFilters() already follow the style, so they stay as they are. The part-name rule and the comments are unchanged. This is a pure rename with no change in logic.

Because this is only a rename, every caller has to change: the matching source file, any dialogs or desktop-file code that reads Extensions or MimeType, and the tests. The tests need to use core::filetypes::unknown() and the rest, core::FileType, and platform::Item written out in full, since bare Item probably no longer resolves there. The existing tests should pass unchanged apart from the names. They check that all() returns three types in order, the 51 part extensions from .000 to .050, the mime strings, and isPartFileName's 999 rule.